The format table only knows the device image, plain CSV, GPX, KML and a public speed-camera list, and that list can only be imported. We want TomTom OV2 and Garmin's POI CSV, both readable and writable, and iGO's speedcam.txt writable as well as readable. These lists can be longer than a device holds. A user should be able to handle them as lists, and see plainly when one is too long to become a database. Writing to a lossy format should report what was dropped or changed, not lose it silently.

Today each FormatSpec carries a reader that takes a CameraImport and returns a whole ReadResult, and a writer that takes only the UserDatabase and returns text. Speed-camera CSV is the only list-like format. It is readable but not writable and has no extension. The image and plain CSV readers go through small wrappers, and the image one ignores the camera options. Under a non-XML build the GPX reader and the GPX and KML writers are null pointers of those exact signatures.

Neither signature fits what I need. A writer for OV2, Garmin CSV or speedcam.txt has to drop or round things: notes, comments, speeds shown in mph or km/h but stored in knots. With no place to put those notes it can only stay silent, so every writer gets a ListOptions and a vector of Change to fill. Readers get ListOptions in place of CameraImport too, so the mph choice and default type travel with the same value. There is also a second, optional reader, readList, that yields a ListRead of any length. A database is limited to 256 points. A list read into a list should not be, because a user may want to filter or split it first.

I could rewrite WriteImage, WriteCsv, WriteGpx and WriteKml to take the new arguments, but they are lossless and have nothing to report. A WriteWhole template that wraps a one-argument writer keeps them as they are. WriteOv2 and WriteSpeedCameraCsv take the database and the changes but no options, so they each get a thin named adapter. The Garmin writer takes all three arguments directly, since it needs the speed unit. On the read side, a ReadListFile template turns any list reader into a database reader through IntoDatabase with kRecordFieldNames, which refuses past 256 points. That way I do not write overflow handling once per format. The speed-camera reader loses its own AddOverflow for the same reason. In the non-XML build the null GPX writer takes the new three-argument type, and kKmlWriter can simply reuse it.

The new rows need care. Garmin's POI file is a .csv, which the plain CSV row already claims, so Garmin gets an empty extension and is picked by name only. The lossless text says so. Speedcam now gets ".txt" and becomes writable, and its description mentions that public lists in the same columns still arrive as .csv. OV2 keeps names and positions only. The table size goes from 5 to 7, and the enum gains Ov2 and GarminCsv. Any switch over FileFormat elsewhere probably needs a look, as do the documentation listing that follows this table's order and the callers that now have to pass options and collect changes.

Edge cases carry over into the readers. A Garmin name with a speed above 999 is a problem. A speed that doesn't survive the knots round trip becomes a change, and a non-empty comment column is dropped with a change. In the camera list, an all-directions row used to be refused. It is now stored as a point without a direction and noted as a change, as long as that row has no earlier problems.

Tests should pin down several things. The table holds seven formats with the right readable and writable flags and extensions. A camera list longer than 256 points reads fine through readList but is refused through read. OV2 and Garmin round-trip positions and names, and lossy writes fill the change list while the lossless writers leave it empty. In a non-XML build, GPX and KML stay null.